A create whose answer from the service was lost is checked before its next attempt, so that it is never made twice. If it is renamed or moved while that answer is unknown, the check also looks under the old names. That protection is lost when the provider stops and starts again. After a restart the earlier places are gone, and a create that failed and was retried, not just one still in flight, is not checked at all. The result can be duplicates on the service. Both must hold across a restart: the check, and every place the create may have reached.

Today a create whose answer is lost is marked `verify` in its `Queued` entry. When it is renamed, `rename` pushes the old (parent, name) onto `Queued::sentAs`, and `verify` takes that vector as an extra argument. All of this lives only in memory. The journal row keeps the current parent and name, so after a restart the old places are forgotten. `resumeJournal` also sets `verify` only for changes in state `sent`. A create that failed an attempt and sits waiting for its retry is therefore sent again blind, though the failed attempt may have landed.

To fix this I move `sentAs` into `PendingChange` itself, where the journal stores it, and drop the extra parameter from `verify`. One source of truth is easier than keeping a queue-side copy in step with the journal. That means a new `sent_as` column. Earlier journals get it through an ALTER, in the same way `size` was added, so the probe turns into a small per-column helper. I encode the pairs as a JSON array of two-element arrays so that quotes and non-ASCII names round-trip. The empty string means none, and anything malformed is skipped rather than failing the load. On resume, `verify` becomes true for `sent` changes and also for non-remove changes that have attempts or recorded places.

The journal test must pin the round-trip with awkward names and the empty case. The upgrade test must show that an old journal gains the column, reads back empty, and stores new values. The host test that already renames during an unknown create answer gets a restart variant for a file and for a folder. It restarts the host right after the rename and then expects a single create under the old name, nothing served under it, one entry under the new name, and the listing and contents right. I also add a case with no rename and a restart. That one shows the failed check alone survives, and it skips the assertions that only make sense when the names differ.